The settings reader for the sending section hard-codes some things, so they cannot be changed per installation. The Hotmail and Gmail mail hosts, the CA certificate file used to check the mail server, and the command that runs the Outlook companion program should all come from the ini section. Each needs a sensible default, so existing installations keep working without edits.

Today LeerAjustesEnvios reads the provider's sender addresses and host, the encoded password, the WhatsApp Web link and the web site from the sending section of the ini. I am adding four keys. SmtpHotmail and SmtpGmail default to the well-known hosts for those choices. CertificadosCA defaults to empty, which means "use the system's CAs". ProgramaOutlook is a command line. I store it as a vector of words, not a string, because the companion is started through QProcess and no shell reads it. I split it with QProcess::splitCommand, which keeps a double-quoted word whole. If the key is empty or blank, the split yields nothing. I then default to the program folder, with its trailing separator from BarraFinal, followed by "enviar_pdf_outlook". I push that as a single word, so blanks in the folder path do not break it into pieces. Splitting the default string instead would do exactly that.

The struct needs the new fields and the vector include. Its header comment also has to list the new defaults. The e-mail route's host choice should read SmtpHotmail and SmtpGmail instead of literals. Where the companion is launched, the first word should be the program and the rest its leading arguments; that code still needs checking. Tests should pin down several cases: the defaults when keys are missing, a quoted path with spaces staying one word, extra words being kept in order, and a program folder containing spaces giving one word.